When the sound-length measurement runs on a Windows Media file, the wmav2 decoder's first frame carries a negative timestamp. That frame's samples are counted as following the first picture, which inflates the sound length. Sound stamped before the first picture, even before zero, should count as coming before it.

Today the measurement keeps the last `pts_time` in `at`, which starts at -1 as a "no timestamp yet" marker. When an `nb_samples` line arrives, samples before `m.pictureStart` go to `soundBeforePicture` only if `at >= 0`. wmav2 stamps its first, decoder-priming frame before zero. That time fails the `at >= 0` guard, so the whole frame lands in `m.samples` as sound after the picture. The root cause is that -1 does double duty: it is both the sentinel and a value a real timestamp can take.

I am replacing the sentinel with a separate `stamped` flag that is set whenever a `pts_time` is parsed, and starting `at` at 0. A negative `at` then gives a larger `pictureStart - at`, and `std::min` with `v` still caps `before` at the frame's size. Frames with no timestamp yet still count entirely as sound, as before. A test should feed a frame stamped at a negative time before a picture at or after zero, and check that it is counted in `soundBeforePicture` and not in `samples`.